When a report carries a very long table, such as an alarm log of thousands of events from a unit that flaps every cycle, building the PDF stalls for seconds while the rich-text engine lays out every row. Long tables should still print in full, in readable aligned columns, but the PDF should come out quickly.

Right now Html turns every Block::Kind::Table into an HTML table with a shaded header row, borders and 8pt text. The layout cost of that grows badly with row count, so a long alarm log makes rendering slow. The event list is being capped elsewhere at kMostEventsListed, but that cap still allows far more rows than an HTML table handles quickly. The plain-text export already sets tables in aligned columns. I am exposing that as AlignedLines(const Block&), which gives the headings, a rule and then the rows. For any table with more than kMostTableRows rows (120), I emit a pre block in DejaVu Sans Mono at 7pt and write one escaped line per entry. This costs far less to lay out than table cells, and I would rather have that than paginate the table or drop rows.

One edge case is that Escaped turns newlines into "<br>". Inside a pre that would break a row across lines, so I replace each "<br>" with a space. Tables of 120 rows or fewer keep the current HTML rendering. A test should build a report with a long table and check that its rows come out in the PDF text as aligned lines. A timing bound would probably be too flaky to include.